When a client chooses to spread unabsorbed depreciation across heads, the share given to other sources is set off only against other-sources income at the normal rates. For assessment years before 2017-18 the law still let that set-off reach unexplained income taxed under s.115BBE once the normal-rate income is used up. So the other-sources share can stay partly unplaced even though the law allows more. Years before 2017-18 should follow the law; later years should not change.

Today setOffAsSpread walks a fixed table of shares. Each share of the client's chosen spread is paired with the pots it may draw on. The other-sources share points only at p.otherSources. Whatever that pot cannot absorb goes back to the remainder and then to setOffBroughtForward under the law's order. So even in a year before A.Y. 2017-18, the other-sources share never meets the s.115BBE unexplained pot, though the law of that year allowed it. The function also has no YearLaw, so it cannot tell which year's rule applies.

I will pass the YearLaw into setOffAsSpread from its one caller in setOffLosses, where law is already at hand. Then I will build the other-sources entry with withUnexplained over the other-sources pot, p and law. I expect that helper to add the unexplained pot after the normal-rate pot only when the year allows it, but I need to check it. Reusing it keeps the year test in one place and avoids a second date check here. The order of pots matters: normal-rate income first, unexplained income only after it. Also, the pass-through income now being folded into other sources adds to the normal-rate pot, so there is more for the share to reach before the unexplained pot.

Tests should cover a year before 2017-18 where the other-sources share is larger than the normal-rate other-sources income and there is unexplained income. The excess should come off the unexplained pot, and the remainder should shrink to match. The same input for A.Y. 2017-18 or later should leave the unexplained pot untouched and return the excess to the law's order.